When sixteen labels crowd around a small area, the box distributor can finish with leader lines still crossing. This happens when its repair frees a box that another label's leader runs through. Layouts like this should end with no crossing leaders, because crossings make the labels hard to read.

The crossing repair exchanges the places of a box and a label whose leader runs through it. That frees the box, but the exchange itself can move leaders across other leaders. In a crowded cluster, taking such an exchange blindly leaves at least one crossing at the end. I want the repair to check whether an exchange would cross other leaders and, if so, leave it untaken. That is better than always swapping and hoping later passes clean up, which is the behaviour the current code probably has. The distributor source still needs a look to see exactly where the exchange is accepted.

The test should pin down the failing case deterministically. I'll use randomLabels with 16 labels inside a 30 by 18 rectangle at (200, 120) with seed 37, run distributeAll, and expect countCrossings to be zero. The comment should explain why this configuration matters, so the test is not read as arbitrary.